Before every write, the host checks what the day's file already holds, and today that check answers one coarse question: is the file empty or not. That is too little to decide which lists a new plan would lose or which save is newer. The check also runs through the web engine's JSON reader, whose first use costs the process about 12 MB that it never gives back, and a write triggers it once a run. The host should learn, list by list, what a day file holds and when it was saved, without that memory cost.

Right now the shell parses a day file's text into a PlanContents, which holds the length of each list in kPlanLists plus the schedule's blocks. existing_backup then reduces that to kNone, kEmpty or kNotEmpty, and only a plan whose every list is present and empty counts as empty. The page sends a single "empty" flag with its post. Together these settle only whether an empty plan may overwrite a file. That parse goes through the web engine's JSON reader, and its first use leaves about 12 MB resident. Since a write reads the day's file once a run, almost every run pays that cost.

I plan to replace existing_backup with a function that takes the raw text and does its own JSON reading in core. It returns, for each list, whether that list holds anything, plus the save time when "savedAt" is a whole number of milliseconds. This matches the post, which will carry one held bit per list and a saved time, so the host can compare the two. Keeping the narrow reader in core keeps it testable and frees the day-file read from the engine. The schedule export still goes through PlanContents. kPlanLists probably moves next to the backup rules, and the callers of existing_backup and the ExistingBackup enum still need to be reworked.

The edge cases need care. A leading UTF-8 byte-order mark is skipped. The whole text must parse as JSON, so trailing junk fails. Text that is not a JSON object counts as holding something in every list. A list that is missing or is not an array also counts as held. A savedAt that is fractional, negative or a string leaves the save time unknown. Tests should pin down each of these cases, along with nested and escaped values inside lists.